Choosing an HTML output (".html" or ".htm") for a processed file should produce a self-contained page that renders every view in the browser from the tile and each patch's offsets. Today the format table has no HTML entry, and the file command only knows whole-image saves and band-by-band streamed saves, so there is nowhere to put such a page. The page should be refused up front if its destination cannot take it, and it should be written after the run from the pieces alone. The preview should keep working as it does for other outputs.

Right now RunOnce in ProcessFileCommand branches on the format. One-piece formats go to ComposeAndSaveWhole. Everything else sets up WriterOptions and a StreamedSave, and the bands drawn by DrawPatchworkBands are pushed into it through a sink that wraps the save. A page format does not fit either path. It does not want pixels at all. It wants the tile and the per-patch offsets, and those are only passed to the PreviewSink, through Begin and PatchDone.

The format entry itself is declared with K::Tiled, empty limits and {0, 0}, so this file needs a FormatKind::Tiled branch. I'll put it after the whole-image branch and before the WriterOptions setup, because none of the streamed writer machinery applies here. It calls TellResolution as the other paths probably do, then a new ComposeAndSavePage. That method builds a PageSave from imagefiles/save/page_save.h first, so that an unwritable destination is refused before any patch is drawn. That matches the "made before the first patch" idea the streamed path already follows. On failure it logs, shows kCannotWrite with SaveFailureDetail, and returns WriteFailed.

To collect the pieces, I wrap the caller's preview instead of replacing it. The wrapping sink copies the tile and records patchCount in Begin. It reserves patchCount squared times three entries and clears any earlier offsets. In PatchDone it appends the three channel offsets as int16. Every call is forwarded to the real preview when there is one, so the preview is unchanged. Where the tile sits in the composition is not recorded by the wrapping sink. I could have added a separate hook to ComposeHooks, but piggybacking on PreviewSink needs no change to the composer. The bands still have to go somewhere, so a do-nothing BandSink receives them. That costs the drawing time, but it reuses DrawPatchworkBands and its PatchworkError refusals unchanged. A PatchworkError is caught and shown through RefusalText, returning Refused, as the other paths do.

After drawing, Commit is handed the pieces and the input file's base name, taken via std::filesystem::path(...).filename(), so the page does not embed the full local path. Then I call DispatchEvents and route through Finish with SaveFailure::None or the save's own failure. The offsets are narrowed to int16 on the assumption that offsets fit that range. This probably holds, but it is worth checking against how PatchOffset values are bounded. Offsets are pushed in PatchDone call order, so the page reader has to agree on that order. It is probably row-major, but that needs a look at DrawPatchworkBands.

Elsewhere, PageSave, PatchworkPieces and the page template have to exist. I should check that TellResolution and any print-size or patch-count messaging make sense for a format with no size limits.

Tests should pin down four things. An unwritable .html destination returns WriteFailed before any patch runs. A successful run writes offsets numbering three times patchCount squared in the expected order, along with the tile. The preview still receives Begin, every PatchDone and Finish. A composition error returns Refused without leaving a page behind.